The door's sysop chat and shell keys can start a second chat or shell while one is already open. The door also has no record that it was started with LOCAL on the command line. Both should be known for the whole run. Today start-up relies on a callback to tell the program whether a caller is on the line.

Right now InputState tracks ChatActive and HelpShown, but nothing that covers a shell. So a chat or shell key pressed during a shell, or a shell key pressed during a chat, probably opens one screen inside another. I'll add a flag to InputState. The chat and shell code sets it for its whole span, up to the closing Enter, and clears it on every way out. A scoped guard does this more reliably than clearing the flag by hand at each return. ChatActive alone can't serve, because the shell never sets it.

Session also has onCallerKnown and host. Start-up calls onCallerKnown so the program can give the sysop's terminal to a local login. Start-up now decides LocalOnly differently: under /FD a drop file that says LOCAL no longer counts. With that, the hook goes away, and StartupSettings holds LocalRun from the parsed command line instead. The program's main still has to attach the terminal some other way, and every user of onCallerKnown needs to be updated.

Tests should check that a nested chat or shell request does nothing, that the flag is cleared when the screen ends, and that LocalRun follows the LOCAL word.